If the power fails during a billing-period rollover, the next start can leave a file with no header as the active profile file. This happens when the old file was already moved to the backups but the new file's header never reached the disk. A start that finds this should throw away the unusable new file and begin the rollover again.

Today `finishInterruptedReplacement` does nothing unless a pending file exists. If the active file is also still there, it deletes the pending file and starts over. Otherwise it trusts the pending file and renames it into place with `renameNoReplace`. That trust is the bug. The new file is flushed before the old one moves, but a power cut can still leave it empty or cut short. Renaming it then turns a half-finished rollover into an active file whose first record is not a header.

I check the pending file before renaming it. A small `holdsHeader` helper opens the file for reading, reads record 0 with `readRecord`, and needs `hasProfileTag`. An empty file, a short file, one with the wrong tag, or one that will not open all go down the existing "start again" branch. I would rather do this than try to repair the file, because the rollover can simply rebuild it. I also sync the program folder after the removal so the delete itself survives a second power cut. The top-of-file comment has to describe this. It also has to describe the path where the old file cannot be moved; that wording still needs checking against the code. Tests should cover pending files that are zero-length, cut short, or carry a non-profile tag with no active file: each one is removed and the rollover redone. A pending file with a valid header must still be renamed.